The semantic checks on a Rust file get slow on long function bodies. Name resolution walks every statement of every enclosing block, and parents are re-derived from the tree each time. The cost grows with the square of the body length, so the engine either stalls after each edit or gives up on large files. The checks should stay fast on long bodies and keep their results exactly as they are today. The comment on the size bound should then describe the real cost.

Right now `place_of` finds the innermost impl, trait, module, source file or block that holds `use` lines. It climbs with `parent_of` and, at each block, scans the children with `child_of_kind` for a use declaration. The resolver does the same kind of linear work elsewhere. `block_item` loops over all named children of a block for every lookup, and the ancestor walks all go through raw `parent_of`. A tree-sitter parent query walks down from the root, so none of these is cheap. Repeated for every name in a long body, they add up to the quadratic cost the comment in `semantic_findings` warns about.

The scopes code is getting a per-block index that is memoized on the syntax tree. It records statement starts, lets by name, items by name, macros, and the positions of `use` lines. Parent lookups go through a cached `context().parent`. `place_of` should use the same sources, so it now takes the `BodyScopes`. It climbs with the cached parent and asks `block_index(a)->uses.empty()` instead of scanning children. `infer_at` passes `infer_.scopes()`. That beats adding a second cache here, because `block_item` builds the same index anyway and the memo is shared.

One edge case: `block_index` rebuilds the index when the node belongs to a tree the view does not hold, so correctness does not depend on the memo. The comment above `kFindingsMaxBytes` should now say the cost is linear, some milliseconds per kilobyte, not quadratic. The bound itself stays. Tests should check that a block with a `use` still counts as its own place, that one without a `use` does not, and that the findings on a sample file match before and after.